File drops on the web view send the page duplicate hover messages. When a drag leaves or is dropped, the page hears "hover ended" more than once. A drag whose file list cannot be read is logged again on every motion and again at the drop. The list is also fetched a second time at the drop. On Wayland, the leave the compositor sends after a drop gets through to WebKit, which never saw the drag begin. The page should hear each hover change exactly once, an unreadable drag should be logged once, and a file drag's signals should never reach WebKit.

Today the adapter starts following a file drag at its first motion and asks for the uri list. When the list arrives it keeps the whole Drag in `hovering_` and answers the source through `draggingEntered`. Every later motion then calls `draggingUpdated`, which runs `DroppedPath` again. At a drop it sets `dropping_`, asks for the list a second time, and calls `prepareForDragOperation` and then `performDragOperation`, each of which runs `DroppedPath` again. Because `DroppedPath` itself logs a failed read, an unreadable drag is logged on entry, on every motion, and once more at the drop. `end()` also calls `draggingEnded`, which sends the hover-ended script. So a leave sends it once from `draggingExited` and once more from `end()`. An accepted drop sends it from `performDragOperation` and again from `end()`.

A second problem is that `OnLeave`, `OnDrop` and `OnDataReceived` only act when `follows(context)` is true. On Wayland the compositor leaves the view after the drop, when `end()` has already cleared `context_`. That leave therefore passes through to WebKit's handler, and WebKit never saw the drag. A uri list that arrives after the drag has ended goes to WebKit the same way.

The verdict cannot change while the drag hovers, since the list is fixed. So I want to compute it once, when the list first arrives, and keep only what is needed. The adapter will keep the GdkDragAction it answered, in `answer_`, and repeat it on every motion. The DropWebView will keep the accepted path. A drop then uses that path directly instead of fetching the list again. I considered keeping the Drag and only removing the duplicate `signaler(false)` calls, but that still leaves the repeated logging and the second fetch at drop time. Keeping the accepted path is simpler and also stops the drop from depending on data that arrives late.

On the DropWebView side, the calls become `dragEntered`, `dragLeft` and `dropped`. `DroppedPath` now returns a `DropVerdict` holding a path or a reason and no longer logs. `dragEntered` logs the reason, so an unreadable drag is logged only there, once. `dropped` takes the stored path, ends the hover, and then hands the path to the target if the target still exists. `dragLeft` sends "false" even for a refused drag that never sent "true", and the page has to accept that.

In the adapter, leave, drop and data-received will stop emission for any drag that `OffersFiles`, whether or not it is the one being followed. A leave with no followed drag, or one that happens during the drop's start (which I am moving into a small helper), is ignored. Hover end is only reported when `answer_` is set, meaning the drag had entered. A list that arrives after the drag ended, or after an answer was already given, is discarded. A drop that comes before the list has arrived, or for a drag no longer followed, is finished as not taken. Before, a drop for a drag no longer followed fell through to WebKit. Now no file drag reaches WebKit, which matches the class comment that WebKit never sees such a drag. Motion before the list arrives still gives no status, as it does today.

The tests need to cover the following. `DroppedPath` returns the path or "!reason" or nothing, and no longer writes anything to stderr. In the DropWebView test, each drag sends at most one "+" and exactly one "-". An accepted drop reaches the target after the hover ends. A refused drag that is dropped anyway gives "nn". The unreadable drag's reason shows up in the captured stderr exactly once. The sequences within GTK itself probably stay untested and still need a manual check on X11 and Wayland.